Calling a Qt signal disconnect through an AsyncSocket, such as sock.disconnect(&receiver), should cut the signal connections and leave the network link open. The socket's own disconnect() should still close the connection. Both uses are needed on the same type without one shadowing or being mistaken for the other.

AsyncSocket declares its own disconnect() to close the connection. In C++, a member with that name in the derived class probably hides every QObject::disconnect overload when they are reached through the socket's type. A call like sock.disconnect(&receiver) then either fails to compile or is not the QObject overload. The fix I favour is to bring the QObject overloads back into AsyncSocket's scope next to the socket's own no-argument disconnect(). That keeps the existing name, which callers already use to close the link, so I am not renaming it the way the control panel's switch-off is closeAction(). I still need to check that no QObject overload is ambiguous with the socket's disconnect(), since both can be called with no arguments.

The test should connect to a loopback peer and wire objectNameChanged to a receiver. It then calls sock.disconnect(&receiver), expects true, and renames the socket to confirm the slot no longer fires. It also checks that isConnected() still holds. Last, it calls the bare disconnect() and expects isDisconnected().